Signing in, or being refused, writes an audit entry over a fresh connection of its own, even though the login form already holds an open connection to the server that keeps the register. Each sign-in should write its entry in one round trip over that open connection.

Today the only way to record something that commits nothing with it is `Record(kind, record, plate, detail)`. It opens a connection of its own to the register and returns false with a warning when the register has no trail or refuses the entry. On PostgreSQL the accounts' store holds the register too, so `Button1Click` could reuse `ADOConnection1`. I am adding an overload that takes a `Connection&`. When the engine is PostgreSQL and the connection is up, it builds the entry with `entryOf` and passes it to `append`, which probably runs in the server function's own transaction. Otherwise it falls back to the existing path, so other engines and a dropped connection behave as before. A `DatabaseError` becomes a warning and false, which keeps the old contract.

`Button1Click` has to call the new form. Separately, `saveRecord` passes the stored plate to a new `RefreshKey` overload, so it no longer re-reads it. Tests should show that a PostgreSQL sign-in writes one entry over the given connection, that a SQLite or disconnected case still writes through the old path, and that a server refusal yields false rather than an exception.